When Chirpel is started without a usable display, Qt aborts with several lines of its own and advice to reinstall, which misleads anyone who simply has no graphical desktop or an unreachable DISPLAY. The program should instead print one plain line saying why it cannot show a window, for example that DISPLAY is not set or cannot be opened, and exit. A second problem: when the session ends at logout, SIGTERM or SIGHUP kills the program outright, and the settings it writes at a normal end are lost. Those signals should end it like a normal quit.

This platform unit currently picks the QPA platform. It prefers xcb when a Wayland session also offers XWayland and otherwise leaves Qt to choose. Nothing here covers a missing or refused display, and nothing handles termination signals. As a result, a logout's SIGTERM or SIGHUP takes the default action and the event loop never returns to main, where the options are finalized. I want two helpers here that main can call.

The first, displayUnavailable, works on the environment as it will be used, so it runs after QT_QPA_PLATFORM may have been set. If that variable names a platform, X11 means it starts with "xcb". If it is unset, X11 is assumed when WAYLAND_DISPLAY is empty. Without `refused`, the only thing the environment can tell me is X11 with no DISPLAY. With `refused`, main's fatal-message hook has seen Qt fail to connect, so the line names the display if there is one, or says that the window system cannot be reached. I could probe the display up front instead, but that costs every start a second connection, so main holds Qt's messages during construction and only explains on the fatal one. The helper returns an empty string when nothing is known.

The second, QuitOnTerminationSignals, uses the self-pipe pattern. The handler only calls write() on a non-blocking, close-on-exec pipe from pipe2. A QSocketNotifier parented to the application drains the pipe and calls QCoreApplication::quit(). I use SA_RESTART so that interrupted syscalls elsewhere resume. A second call returns early because the pipe already exists, and a failed pipe2 leaves the default behaviour in place. The header and main need the declarations and the call after the application object exists. Tests should pin down the displayUnavailable messages for each environment combination. They should also check that raising SIGTERM ends exec() normally so the settings are written.